A placement request naming far more cells than the terminal has, or cells off the screen, currently yields a panel as large as the request. The picture is then decoded at that size. A huge PNG is also decoded whole before it is scaled. Any of these can exhaust memory. The panel should stop at the terminal window and the screens, and the decoding work should have a fixed ceiling.

Today panel_rect turns the cell frame straight into pixels with to_pixels(flip(cell_frame(...))). The rectangle is as large as the cell counts make it, and a request with INT64_MAX cells gives an enormous rect. show then passes that rect's width and height to load_pdf and load_image, so the surface allocated grows with the request. I'll intersect the flipped cell frame with the terminal window, since cells past its edge don't exist. Then I'll intersect the result with the union of all screen frames. If nothing is left, the result is nullopt and the preview hides. Even a window-sized panel on a big display can be large, so decode_size caps the decoded size at max_decode_pixels (7680 x 4320), scaling both sides by the square root of the ratio to keep the proportions. This keeps each side at least 1, and negative inputs become 0.

Capping the decode size is not enough for PNG. gdk_pixbuf's loader decodes at full resolution before scaling. load_image should therefore read the header with gdk_pixbuf_get_file_info and refuse anything above max_image_pixels, logging why. An unreadable header should fall through to the normal load and its error. Tests should pin several cases: huge and INT64_MAX counts clamp to the window, partial overlap is trimmed, requests wholly outside or above the window give nullopt, and a window partly off-screen is cut to the screen. The decode_size bounds should be tested too, and probably an oversized PNG that should be refused.